When the FTP server answers with 421, meaning it is closing the control connection, the session still reports itself as connected until the socket close arrives. The next command then fails for an unrelated reason. A 421 should fail like any refused reply and leave the session disconnected right away.

Today readReply loops: it takes a parsed reply from reader_ if one is ready, otherwise it feeds the next transport receive into the reader. A 421 comes back like any other code. The caller treats it as a refusal, but nothing drops the connection, so connected() stays true. The server's close can arrive a moment after the reply. Until it does, the next command goes out on a dying link and fails with some other error, such as a network failure or time-out. That hides the real cause.

readReply is the one place every reply passes through. So I check the code there against a new constant kServiceClosing = 421 and call drop() before returning the reply. That covers every command without touching each caller, and the refused-reply path stays as it is. I'll note the 421 behaviour in the header's list of failure rules. A test should feed a 421 reply, expect the usual refused-reply failure, and then expect connected() to be false without any socket close.